When the system keyring does not answer in time (it is locked, or a prompt is left waiting), loading or saving the identity key gives the wrong message. A load can look like the key file belongs to another account, and a save looks the same as "keyring unavailable." The user should be told plainly that the keyring did not respond in time and should be unlocked before retrying, and nothing should be written to disk. Two smaller issues also need fixing. A stale temporary file's looser mode must never carry over to the saved key file. The device name must use the real host name when no environment variable is set.

The identity key tests run against a fake protection object, `me`. It has `fail_protect` and `fail_unprotect` strings, and now a `fail_kind` that says what sort of keyring failure to simulate. Today a keyring failure during load probably goes through the same path as a file that cannot be unsealed, so the user sees a message meant for "this file was written by another account." On save, every failure probably gives the one unavailable text. A timeout is a different situation: the keyring exists but was locked or slow. Telling the user to unlock it and retry is the useful answer. Telling them it is unavailable, or that the file is foreign, sends them the wrong way.

I want the failure kind to travel with the error, using the timed-out kind on the protection error, and each side to pick its own text. On load the message says the key could not be read. On save it says the key was not saved. In both cases it tells the user to unlock the keyring and retry. I do not want to match on the keyring's own error strings such as "Operation was cancelled". That text comes from the backend and is not stable, which is why the test sets it and still expects our text. The unavailable case keeps its existing message, and the test checks that so the split does not swallow it. The keyring-backed test now compares against shared constants rather than a local copy of the text, so those messages should live in one place that both tests can reach.

A timed-out save must leave the key file byte-for-byte as it was and must not leave a temporary file behind. I capture the bytes before the failure, compare them afterwards, and check that the temporary file does not exist after the timed-out save.

The stale temporary file case already existed: a leftover file with 500 bytes gets overwritten. Now that leftover is also given group and others read access. After the save, the key file must be owner read/write only. The save should therefore set the key file's mode itself rather than trust whatever the reused file had. The test checks the permission bits masked with `fs::perms::all` so type bits do not interfere.

For the device name, the old test only checked for some non-empty name in parentheses, which says little. If COMPUTERNAME is set but empty, it is used as is, giving "Linux ()". That is worth pinning down so nobody "fixes" it by silently falling through. With neither variable set, the name must equal what `gethostname` returns, or the fallback "计算机" if that comes back empty. The test calls `gethostname` itself, with a buffer of `HOST_NAME_MAX + 1` and `sizeof host - 1` so the result is always terminated. That needs `<unistd.h>` and `<climits>`.

Last, command registration is moving out of one central header into per-area headers, as the file-action test also shows. This test therefore includes the identity commands header instead of the app-wide one, and I still need to check that the identity registration function is declared there.